Classes that have a roster need each pupil to connect under their own 出席番号 and password, not the shared class login. Today the client always logs in with the class login and a random connection id. A pupil's own sign-in is never used. A refusal is always read as a wrong class password or the wrong class. Waiting hand-ins are resent whatever login is connected. The client should connect as the signed-in pupil when there is a sign-in. It should say when a pupil's own password or number is wrong, and say when it still needs a sign-in. It should resend only the hand-ins made under the current login, so one pupil's work never goes out under another's name.

Right now `Connect` always sets the credentials to `ClassLogin(classNumber_)`. The password is the one from `setClassPassword`, or else `NetworkSettings::classPassword()`. The client id is fixed once in the constructor as "zeko-" plus a UUID. `refused` maps code 4 to WrongPassword and code 5 to NotThisClass. That is wrong once a pupil logs in as itself, because then either code means their own 出席番号 or password did not match. The outbox is read with `outbox_.entries(classNumber_)` in three places: `markWaitingOverdue`, `resendWaiting` and `waitingPrograms`. None of them know who queued the entry.

In `Connect` I pick a sign-in. The one set for tests through `signIn_` wins, else the one stored in the account's settings via `PupilSignIn::read`. I use it only if its class number matches. Then the login becomes `Roster::Login(classNumber_, number)`, the password is the pupil's, and the client id is the login itself, since the broker ties the id to the login. Otherwise the class login and password serve, and the id goes back to the random one. So I keep that random id in `randomId_` rather than throwing it away after the constructor. I remember the chosen login in `login_` so that `refused` can tell an own login from the class login. The client id lives in the session, and the topics and the will are built from it, so changing identity needs care. A new `useIdentity` does nothing if the id is unchanged. If the session is running, it clears the retained presence entry under the old id while still connected, since a clean stop sends no will. Then it stops, sets the new identity and subscribes again.

Hand-ins must stay with the pupil who made them. `SendProgram` passes `login_` to `outbox_.add`, so that function and the entry type need a login field. The Outbox is another file, and I still need to check how it stores and reloads the field. A `waiting()` helper filters the class's entries down to those with an empty login or the current one. Before the first `Connect`, `login_` is empty, and then nothing is filtered. `resendNext` checks again with `outbox_.find`, because the queue can hold hand-ins from before a login switch. When the login changes, I call `markWaitingOverdue`, so the list the window shows is rebuilt for the new pupil.

I also add `wantsSignIn()` for the window. It is true only when there is a server and no sign-in of any kind, neither set directly nor stored. There must also be no class password, either from `password_` or from the settings. So a class still run on the shared password never asks. `classNumber()` becomes an override too, so the base class can ask for it.

In `received`, a pupil signed in under its own login probably gets its relayed program back under a different id. So the own-program check also compares against `RelayId(clientId())`. I need to confirm what `RelayId` produces in ClassProtocol.

Tests should pin down several things. With `setSignIn`, `login()` returns the roster login and the client id equals it. Without a sign-in, they fall back to the class login and the random id. Codes 4 and 5 under an own login both give WrongPupilPassword, and under the class login they keep the old mapping. A hand-in queued under one login is neither listed nor resent after switching to another, while untagged entries still go. Switching identity clears the old presence entry. `wantsSignIn` turns false once a class password or a sign-in exists.